The performance benchmarks measure how fast a search keystroke is handled in the knowledge base core, but not what the user actually waits for in the browse window. That wait covers the search field's text changing, the results table being refilled, and the table being drawn. A keystroke could pass the one-frame goal in the core measurement and still feel slow in the window. I want the benchmark suite to also report a per-keystroke time for the browse window's search field with the table drawn, as milliseconds and as a share of a frame, across the existing fixture sizes.

At the moment the benchmark binary runs under a QCoreApplication and times only model-level work. The existing search benchmarks, BM_SearchKeystrokeNarrowing and BM_SearchTyping, measure the knowledge base on its own. No widget is ever created, so the cost of refilling and painting the browse table is never counted. That cost is probably where a real keystroke spends much of its time. To measure it I need real widgets, which means switching to QApplication. On a build or CI machine there may be no display, so before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty. That lets someone still choose a real platform when they want to. Drawing off screen is also the point: I want the program's own work, not the compositor's.

For the window itself I would rather not build a BrowseWindow by hand, since that could drift from how the app really wires it. Instead I start a LorpostController with an in-memory PreferencesStore and the fixture directory. I then find the field and the table by object name: "SearchField" and "browsTableView". Both names need checking against the UI file, because findChild returns null quietly if a name is wrong, and the benchmark would then crash on the first call. The "brows" spelling in particular needs a look.

The timed unit is setText on the field, followed by a synchronous repaint() of the table's viewport. I use repaint() rather than update() because update() only queues a paint event, and the draw would then fall outside the timer. Before each round I clear the field and process events, so every round starts from an empty query and the clear is not timed. I type "kernel module" one letter at a time. That covers both the narrowing prefixes and the space. The per-keystroke average for each iteration goes to SetIterationTime in seconds, in line with the other manual-time benchmarks. The run then reports keystroke_ms, x_frame (divided by 16) and the final matchCount as counters. One thing to confirm: setText must reach the search path synchronously through the textChanged signal. If the controller debounces with a timer, this would time nothing, and the benchmark would need to process events inside the timer.

The header comment gets a short extension for the new measurement. A sanity check for the benchmark: the matches counter should be nonzero and equal across iterations. A zero, or a keystroke time near zero, would mean the signal path or a child lookup is not doing what I expect.